Cursors are tied to one kind of backing: a cursor's view holds a concrete table file, and its record locks are always advisory locks on a lock file derived from that file's path. We want a cursor to work against any table store, with the store deciding how record locks are taken and how key parameters and ordering are written. Then other storage backends can be added without touching the cursor's reading, writing or locking behaviour.

Right now the cursor builds a concrete `RecordLock` from `LockFilePath(view_.table->Path())`. That lock does everything itself: it opens the lock file, places `F_OFD_SETLK` write locks, tracks the rowids in `held_`, and turns `EAGAIN`/`EACCES` into `DBIERR_LOCKED`. So a cursor always needs a file path and fcntl locks. I want `View::table` to be a `Store`, and I want the store to hand out the lock through `NewRecordLock()`. I'll keep the per-cursor bookkeeping in a base `RecordLock`, which covers the held-set and the idempotent `Lock`, `Unlock` returning false when the rowid isn't held, and `UnlockAll`. The backend part becomes a `Take`/`Release` pair that `FileRecordLock` implements. Because the lock is now polymorphic, the cursor holds it as a `std::unique_ptr<RecordLock>`. In this file that means `locks_->` calls and dereferencing into `ScopedRecordLock`.

Another option is to template the cursor on the lock type, but it is built from a runtime view, so a virtual interface fits better. One behaviour has to hold: a lock conflict must still throw `DBIERR_LOCKED` with the rowid context, and real I/O failures must still throw `DBIERR_IO` from the file backend. The same refactor also lets the store's dialect supply order select and parameter text. The header comments need to say "store" rather than "table file". Tests should cover a second cursor's Modify and Delete failing on a locked row, `ReleaseLock` on an unheld row giving `DBIERR_NOTLOCKED`, and `Insert` with lock holding the new row.